The output callback currently wakes each deck's sleeping decode thread itself when that deck wants more data. Every wake of a sleeping thread costs the callback several microseconds, and far more on a virtual machine, and with many decks this cost adds up. The real-time callback should pay for at most one wake per block, however many decks need refilling.

Today mixInto returns nothing, and roomMade rings the decode thread's doorbell from inside the callback once the free room reaches the refill mark. wakeWorker does no locking and no allocation, but when the thread is asleep it does a futex wake. That wake is the costly part, and with eight decks the callback can pay for it several times in one block. My plan is for mixInto to report whether its deck wants a refill, with the request kept in an atomic flag on the deck. render then rings one mixer-owned doorbell if any deck asked. A single ringer thread waits on that doorbell and calls ringRefill on every owned deck, and each deck wakes its own worker only if its flag is set. I am not giving the callback a list of decks to ring, because a single flag and a single bell are simpler and stay allocation-free.

The ringer holds guiMutex_ while it walks owned_, so decks cannot detach while it rings them. It releases the mutex before it sleeps. It reads the bell's value before the walk, so a ring that lands during the walk is not lost. The thread starts with the first attach. The destructor sets ringerQuit_ under the mutex, rings the bell and joins, and only then clears the decks' mixer pointer. The doorbell has to become a shared header, because both the mixer and the deck include it. A test should check that decks still refill when played in real time, and that destroying a mixer whose ringer is asleep returns promptly.